Scaling a bitmap block while decoding can leave a one-pixel-high picture with no rows, just as it can leave a one-pixel-wide picture with no columns. The one-pixel-wide case is expected to decode fine and give an empty picture, zero wide and zero high. The one-pixel-high case should behave the same way and be covered by a test, so that neither direction yields a half-empty picture.

Today the scaling test checks only one thin shape. A 1 x 37 block decoded with a scale of 1.2 must come back ok(), with Width and Height both 0, even though rows remain when no column does. Nothing checks the transposed case, a 37 x 1 block where columns remain but no row does. The decoder probably handles the two axes in separate code, so a picture with a nonzero Width and zero Height could slip through unnoticed. I will look at the decoder's height path and make it collapse to an empty picture the same way the width path does, if it does not already.

Rather than copy the block of assertions, I will loop over the two shapes, {1, 37} and {37, 1}, with the same Pattern and the same 1.2 scale. Each case must report ok() and give Width 0 and Height 0. The assertions will stream "w x h" so a failure shows which shape broke. I will also rename the variable from noColumn to something neutral, since it now covers both shapes, and widen the comment to mention the row case.